With thousands of sources, each holding a short list of streams, the stream records cost far more memory than their contents. Every record and its argument is a separate heap allocation, paying allocator headers and rounding, and the records of one source end up scattered across the heap. A walk over a source's streams, or a prefetch of them, therefore touches many unrelated cache lines. Once a source's section is read, its stream records should sit close together in walk order and cost little more than their bytes. Order, arguments, files and lookups must not change.

Today each stream is its own allocation. Judging by how the argument is reached, add_stream probably places the argument text right after the record in that same allocation. The list in src->streams is linked through next. When a list grows long enough it gets an index whose slots point at the records. source_prefetch_streams handles the unindexed case by prefetching from just past the source struct up to the first record, which relies on allocation order and says nothing about where later records lie. Freeing goes through stream_list_free, record by record.

Once a section is closed, and before anything keeps a pointer to its records, I want to copy each source's records into one block. I will walk the list, add up each record plus its argument and terminator, round each piece up to alignof(stream), and allocate that total. Then I copy every record together with its argument, point argument at the copy's tail, relink next in the same walk order, and free the old allocation. The size goes in a new uint32_t field, packed, on the source, and zero means unpacked. A block over UINT32_MAX is left unpacked. I am not building a fresh arena or changing add_stream, because the records only stop changing once the section ends. The reader already has that point: after end_source succeeds, it can pack right away, so the next section's allocations reuse the room just released.

Edge cases come next. An empty list is skipped. An indexed list is skipped too, because its slots point at the old records. Adding a stream to a packed source would mix allocations, so source_add_stream must fail with a fatal internal error. rrd_file stays a separate allocation, so freeing a packed source releases each rrd_file and then the single block, which starts at the first record. Prefetch for a packed source can cover the block directly, up to PREFETCH_SPAN, one CACHE_LINE at a time.

Tests should check several things on a small packed source. Walk order and argument texts should match, including an empty argument and one longer than the record. rrd_file should survive, every record should lie inside the block, and source_find_stream should still return the moved records. A 16-stream source should stay unpacked and still support lookups. Prefetching and freeing should run cleanly, and adding a stream afterwards should exit with code 1.